Each animatable property setter repeats the same boilerplate. It guards the widget against destruction, records a step into the open animation block, interpolates on the way and snaps to the target at the end, and applies the value directly when nothing is animating. The record-transform setter of DiscStackView is one such copy. That logic should live in one place, so the setters stay short and cannot drift apart.

Today setRecordTransform builds a QPointer guard and passes a lambda to Animation::record. Inside the lambda it calls showRecordTransform with Transform::interpolate(from, transform, progress), or with the exact target once progress is at least 1.0. If record returns false, meaning no animation block is open, it calls showRecordTransform itself. setFrame, setAlpha and setTransform in the view helpers repeat this pattern almost word for word. I'll add a template helper next to record in the animation header, Animation::change. It takes the from and to values, a between function and a show callback, and it owns the guard, the exact end value and the fallback. The alternative is to keep record as the only entry point and trust each caller to get these details right, and that is exactly what keeps breeding copies.

The show callback gets the guarded QWidget*, not the derived type. That keeps the template simple, but here it means a static_cast back to DiscStackView, which is sound because the widget passed in is `this`. Transform::interpolate already has the (from, to, progress) shape, so I can pass it directly. The header needs QPointer now. Behaviour should not change. A test should check three things: outside a block the target shows at once; at the end of an animation the exact target shows, not an interpolated value; and no callback runs after the view is destroyed.